Every place that applies a language file has its own small lambda that copies one text from the file into a field, but only if the file has a value for that key. The settings window has two of these, and the application, the download-failure texts and the tray icon each have one more. They are all alike, apart from which section they read, main or menu. The "a missing key keeps the built-in or earlier text" rule should live in one place on the language texts, so every window behaves the same way and a fix only has to be made once.

In SettingsWindow::applyLanguage there are two local lambdas, message and take. Both look up a key with texts.mainText(QString::fromLatin1(key)) and assign the result only when it is not empty. One fills m_folderHintTexts before refreshFolderHint runs. The other fills the FolderListController::Texts copy: the add prompt, the no-images text and title, and the remove title and question. ParvelaApp::applyLanguageFile, DownloadFailureTexts::take and TrayIcon::applyLanguage each carry the same body again. The tray's version reads menuText instead of mainText. The duplication exists only because LanguageTexts has no such operation of its own.

I'll give LanguageTexts two const members, takeMain and takeMenu. Each forwards to one private static helper that takes the section hash, so the empty-check rule is written once. I'm keeping the const char* key and doing the QString::fromLatin1 conversion inside, so no call site changes its literals. A single take with a section argument would also work. Two named members read better at the call sites, though, and keep the hashes out of callers' hands. In the settings window, each lambda call becomes a direct texts.takeMain call. Everything around them stays the same: the header lambda, menuCaption and the hover pair lookup.

The behaviour has to stay exactly as it is. A missing key and a key with an empty value both leave the field alone, so the built-in text or an earlier file's text survives. A test should load a file that lacks one of these keys and check that the default is kept. It should also check that a key with a value replaces the default, and that the tray words come from the menu section, not the main one.